When the last vehicle is destroyed and nobody is left, a computer player declares the draw at once, while the final shell and its explosion are still playing. The draw should wait until both finish, so the match visibly ends before the result appears.

In paceTick, when the match is on and nobodyLeft() holds, the code calls endTurn() and then checks whether any taking-part slot is a computer seat. If one is, it probably moves the pointer over the battlefield so that the draw gets declared. None of this looks at what is still animating, so on the tick where the last vehicle dies the draw can fire while the shell or the explosion is still running on Battle(). Timer1 is probably the shell flight and beledug the explosion, judging by how they are used elsewhere.

After endTurn(), I return early if either Timer1 or beledug is enabled. paceTick runs again on later ticks and retries once both have stopped. I keep endTurn() before the check rather than gating the whole branch, so the turn state stays as it is now. A test should cover the last vehicle dying under a shell, with the draw declared only after Timer1 and beledug are both disabled.